Today quorvctl can only write a probe (update, erase). There is no way to check that a probe's firmware and EPLD logic match the images without writing them again. There is also no way to save what a probe holds before changing it. Please add a `verify` command that compares the probe with the newest images (or given files) and changes nothing. It should also work under `watch` and across several ports. Add a `backup` command that saves firmware and logic to files `update` can write back. Add `update --start` so the firmware can be started after a successful update in one run. Bring the help texts in line.

The command table in kCommands lists ports, info, update, erase, netconfig, read-memory, image-info, start and watch, in the order the help shows them. Nothing in that set reads the probe's contents and compares them with an image. The closest is update --dry-run, whose help says it reads and checks the images and plans the programming. What I need is a full comparison against the probe itself, which is a command of its own. Backup has the same gap: read-memory can dump an address range to a binary file, but update does not take that format back. So restoring a probe by hand means guesswork.

I want verify to be its own subcommand with the same image selection update uses. By default it picks the newest QVXPQ3FW.NNN and COPJED20/21.NNN in --images, or --firmware FILE and --logic FILE instead. --only firmware|logic is checked with CLI::IsMember, as update does. The help states the exit statuses the runner gives: 0 when everything matches, 4 for a difference or a failed read, 5 for a bad or missing image. It also says how a difference is named: the address with expected and found bytes, the fuse row and fuse, or the signature. The verify library header already separates kMatches, kDiffers and kFailed, so the text follows that. Verify changes nothing, so it belongs beside info, update and erase. That means the -p description, the watch footer, the watch summary and the usage error for a bare "watch" all need verify added.

Backup writes the formats update reads: S-records for the firmware area, with no marker word because an update writes it last, and a JEDEC map with QF, C and U. Restore is then just update with those files. I spell that out in both footers. There is one catch I must document and not hide. The update writes the signature of the version in the logic file's name, so the user has to give the backup file the probe's logic version as its extension. The backup command's flags are --firmware, --logic and --force. An existing file is refused with exit status 2 unless --force is given, and the backup runner already maps "exists" to kExitUsage, so the footer matches.

Update gets a --start flag in UpdateOptions. It is documented as being sent only after a successful update, never after a failure, so a half-written probe is not started. I also correct the --packed text: a packed command is padded to whole words once at its end, whatever the record lengths. The -p text now says the default falls back to the one USB serial adapter plugged in. I should make sure the port resolution really does that before the text claims it. The new restore sentence in the update footer currently runs straight into the --dry-run sentence on the same line, so I will break it properly.

Outside this file, Invocation gains VerifyCommandOptions and BackupCommandOptions, and in this file kCommands is reordered to put verify and backup after update. The dispatch to the new runners and the option structs are outside this file. kOptionsWithValue still needs a look, so that --firmware and --logic values are never taken for the command word when verify or backup options come first.

Tests should pin down the following. "verify --only logic" parses, and "--only other" is refused. "backup --firmware a --logic b --force" fills the options. "update --start" sets the flag. "watch verify" is accepted, while bare "watch" gives the new message naming verify. The command list order matches the help. The footers render with no leftover placeholders.